The write-path test checks that every kind of value (single values and collections of integers, reals, texts, dates, ids, flags, enumerations, references, serialized primitives and datatypes) is written to the repository and read back. It never checks that a query on the reopened repository finds those values. Query support is decided separately from how values are stored, so the two can drift apart without any test noticing. I want the test to also check that an Equal query for each written value returns exactly the elements holding it. Kinds that cannot be compared should be refused cleanly or leave the query unconstrained.

Today `WritePathTest::EveryKindOfValueIsWrittenAtCreationChangedAndCleared` writes a full holder and checks the raw stored values. Inside `expectStored` it reloads the repository into a new model and compares it with `expectRepositoryHoldsModel`. That covers writing and loading but not querying. The query side, in `PrimitiveConstraint::dispatch`, keeps its own chain of `StandardTypes` comparisons. It maps integer, unlimited natural, the 64-bit types, real, both string types, boolean, uint8 (as stored text when the property's value type is ustring), dateTime and uuid to a framework type, and throws `UnsupportedPrimitiveType` for anything else. The write side works out a value's storage kind through its own table of `ValueKind`s. So nothing makes sure a kind that can be written can also be queried in the form it was written.

The query dispatch is being moved onto the shared `ValueKind`. Each kind now says whether it is queried by value, by stored text, or not at all, so any mismatch should show up as wrong query results. That is the gap I want the test to close. After the load check in `expectStored`, I will open a separate reader model on the same location with `DataSource::create`, synchronous, with no sync in either direction. Then, for every value property, I build an Equal constraint on `k.holder` with subclasses and compare the elements returned against the ones that actually hold the probe value. I key the results by UUID and give them as positions in `{full, empty, target}`, so a mismatch is easy to read.

The property list now appears in two places, the modification loop and the new check, so I will pull it into a `valueProperties()` helper rather than copy the initializer list. For a collection property (upper bound above 1), the probe is a collection holding only its first entry. An element is expected when its entries contain that entry. For a single value, the element's value must equal the probe.

A few kinds need special handling. `k.arr` (a qx array) and `k.map` (a serializer's own text) have no relation that compares them. The old dispatch already refused types it did not list with `UnsupportedPrimitiveType`, and I want that refusal kept and pinned down. The test records what `addPropertyValueConstraint` throws and expects exactly `m2t_vlt:datasource:UnsupportedPrimitiveType` for these two. Every other property must throw nothing. `k.size` is a datatype stored serialized as text. No relation compares it, so adding the constraint should give no constraint at all and the query should return every element. The test therefore expects all positions for it. These cases make the test more than a smoke check: if one starts being compared, or stops being refused, the test fails.

`expectStored` runs at creation time and again after the values move between elements. So the check covers elements that hold the values, elements that have them emptied, and required properties that hold their type's zero. That last case matters: a required integer cleared to zero may match a probe of zero on more than one element. Working out the expected set from the actual values rather than hard-coding it deals with that. The helper needs `ReflectiveQuery.hpp` and `<numeric>` for `std::iota`.

References (`k.next`, `k.links`) and enumerations (`k.colourProp`, `k.colours`) go through the same loop. I expect them to be handled by their own constraint paths rather than `PrimitiveConstraint`, but I still need to confirm this. If they are not, the test will tell me. `SCOPED_TRACE` with the property name makes clear which kind fails.